When the registry lookup cannot connect to a registered instance, it treats every failure as a dead instance: it marks the record dead and the application's conversations become unreachable. An instance that is only busy (its accept queue full, so the connection times out) loses its record the same way as one that is gone. Timeouts should be told apart from refusals. A busy instance keeps its record, and the caller learns it is busy rather than absent. The record is dropped only when its process no longer exists. The lookup should also hold the registry lock while it rewrites records.

Today PVGetSocketFromPortInTMPConfig takes an open FILE*, rewinds it and scans the records. It picks the first record that matches the name, has a live port and fits the pid rule: any non-dead pid when wantedPid is -1, otherwise the exact pid. It tries to connect with the fixed PVRegistryConnectTimeout. Success sets status to 1. Any failure logs "Deleting App from tmp config file" and overwrites that record's port and pid with -1, and the scan stops. The caller sees status 0, the same as when nothing matched.

That is the fault. A refused connection means nothing listens on the port any more. A connection that times out usually means the instance is still there but working through one slow request with a queue behind it. Wiping the record in that case throws away a healthy instance and every conversation routed to it. On a timeout I want to keep the record while its process exists. I will probably check that with kill(pid, 0), which is why csignal comes in. I want to mark it dead only when the process is gone. The caller needs a third answer, so the bare 0/1/-1 integers become named outcomes: connected, not found, busy. I still need to check that the connect helper actually reports a timeout differently from a refusal, because the distinction depends on that.

Rewriting a record in a shared file needs the registry lock, and the lock works on a path (PVLockOrWait). So the function will take the registry's path rather than a FILE*, open and lock it itself, and find the match with its index so it can rewrite that one record in place. I could keep the FILE* and leave locking to every caller. But then each caller would repeat the lock-and-fdopen dance, and the rewrite decision would sit far from the lock. The connect timeout also becomes a parameter. Otherwise a test of the busy case would sit through the production timeout.

Edge cases matter here. A refused record stays dead even when its pid is alive, so the refusal test now registers the test's own pid to prove that refusal alone decides. An unanswered record whose process has ended must still be cleared. The test gets such a pid by forking a child that exits at once, then reaping it with waitpid so the pid does not linger as a zombie that kill would still find. In principle the pid could be reused, but within a test that is unlikely. Records marked dead keep their name, and records after the match stay untouched.

The tests have to move from tmpfile handles to real paths. I will give each test its own temporary directory and a small helper that writes the records and reads them back by reopening the file. Its lookup wrapper defaults to a 5-second timeout. For a busy peer I need a listener that never answers. A loopback socket with a backlog of 0, already flooded by a few non-blocking connects, should leave further SYNs unanswered. That listener belongs in the shared test header next to the fake instance, and the HTTP helpers another test file defines locally can move there too. The loop over this machine's own names can now share one registry, since a successful lookup leaves the file alone.

The tests must pin several things down. A timed-out lookup against a live pid returns 0 with the busy status and leaves port and pid intact. The same record with an ended pid comes back as not found and is cleared. A refusal still clears the record and stops the scan, and the next lookup finds the live record behind it. The existing cases for the wanted pid, the unresolved host and not found keep working against the named statuses. Every other caller of the function also needs updating to the path form and to the busy outcome.